The block counts for a simulation point are 32-bit today. This holds for the limit passed to each engine's RunBlocks, for BoundBlocks, and for the running count the stitch keeps in this file. A point that needs more than about two billion blocks cannot be asked for, and a long low-error-rate point could overflow the count partway through. The limit and the count should be 64-bit throughout every engine, so that very long points run correctly. Results for points that already fit must not change.

SegmentStitch takes an std::int32_t blockLimit in RunBlocks, StitchListed and TakeSpeculated. TakeSpeculated also keeps its starting count in a 32-bit `before` and casts each run of merged blocks, `upto - next`, down to std::int32_t before adding it to statistics.blocks. That count is compared against blockLimit in the while loop. Once statistics.blocks is 64-bit, these 32-bit limits, the 32-bit snapshot and the narrowing cast are what still cap the stitch. The cast could also truncate a large run of speculated blocks. So here I widen the parameters, the snapshot and the cast to std::int64_t. The loop logic stays as it is.

This change can't be local. Engine's virtual RunBlocks and BoundBlocks change signature, so every override has to follow or it stops compiling as an override: ReferenceEngine, FastEngine, FrameEngine, ParallelEngine, OwningEngine and the scripted test engine. FrameEngine::FillBatch subtracts blocks from blockBound inside std::max. Once that is 64-bit, std::max needs an explicit std::int64_t type, because the literal 1 is an int. ParallelEngine::DrawBound turns blocks × emptyBlock plus the hit margin into a uint64_t. With 64-bit block counts that double can exceed what the draw index can hold, and the conversion is then undefined. In that case it should return "no bound", all ones, instead. The `!(draws < 2^63)` form also catches NaN. I still need to check the PointStatistics field and the callers that pass maxBlocks.

A test should run a point with a limit above INT32_MAX, or at least check that BoundBlocks with such a value gives an unbounded DrawBound. It should also confirm that existing points give identical statistics.